When the decoder's output feeds a WMV writer through pass-through filters, every decoded picture is copied into the sample's bytes, and the writer then works from that copy. The encoder should be able to take the decoded picture directly, skipping the needless per-frame copy.

Today DeliverPicture always has m_writer.Write draw the frame into the sample buffer, whatever sits downstream. The codec's buffers use its default layout, so an MPEG-family encoder in the WMV writer would have to copy again to get its own row length, which allows a margin of 16 pixels on each side. So I check once per stream, in StartStreaming, whether the downstream chain takes pictures without the bytes. I keep that answer in a member, m_picturesTaken. When it is set, OpenCodec installs a get_buffer2 that widens the default buffer by the margin. On older libavcodec it also sets thread_safe_callbacks, since frame threads may call the callback at once.

On delivery, the bytes stay undrawn only when the layout matches the writer's, the sample is at least ImageSize, and the picture attaches. Otherwise the frame is drawn as before, and the picture is still attached when m_picturesTaken is set. Filters that read bytes, such as the frame rate changer when it makes still images, must say so, so their chain keeps drawn bytes. Tests should cover the undrawn and drawn paths, a sample that is too small, and the margin not shifting the picture's origin.